Typing a charge amount is error-prone today. The amount box reads whatever is typed, so a Brazilian cashier entering "1.500" or pasting "1.500,50" may get the wrong value or silently lose text. Money fields should behave like a card terminal: digits fill in from the cents. Pasted or set text should be read the Brazilian way, and anything that is not an amount should be refused visibly, so no charge is created for a misread value.

TkoMoeda::Ler is lenient on purpose. A lone "." counts as a decimal point, more than four decimals are rounded, and "." groups thousands only when there is also a ","-style decimal. That is fine for data coming from outside, but wrong for an operator. For a Brazilian operator "1.500" means fifteen hundred, and "1.50" is a typo, not one and a half. So I am adding a separate strict reader instead of bending Ler, which other callers probably rely on. It trims blanks and takes digits only, with "." allowed only between groups of three digits and "," before one or two decimals. There is no sign. It caps the digit count well below the range, and returns nullopt for "1,000,000.00", "1O0", "12abc", "1.50" or "".

The edit box then needs a money mode. It overrides key, input-method, context-menu and change events. Digits shift in from the cents, Backspace drops the last digit, and other characters are ignored. Pasted text goes through LerBrasileiro, and a refusal shows "Valor inválido" in red. Tests should pin the keystroke sequence, the ignored keys, the accepted and refused paste cases, and the value the demo service finally stores.